The program page's buttons misbehave when the controller link is already busy. If preview, update, new or delete is pressed while that device is waiting inside its own loop, for example during a page refresh, the action starts inside that wait. It should instead run once the wait ends, and only if the same device is still selected.

The update and new dialogs also say only "error" plus the program name. When a write fails because the controller's transfer lock could not be had, or because the read-back after writing did not match, the message should give that reason.

Today `previewProgram`, `coverProgram`, `newProgram` and `deleteProgram` act as soon as their signal fires. A click can arrive while the selected `ModbusDevice` is waiting, such as a refresh spinning its loop. In that case the handler runs nested inside the wait and starts its own reads or writes on top of it. The file page's test now drives a click during such a wait (it checks `isWaiting()` before pressing) and expects the read to finish normally. I want the program page to behave the same way.

I'll add one small guard, `putOff`, that asks `m_actionBusy.later` whether to defer for the selected device. If so, it queues a lambda that re-invokes the same handler. The lambda captures `m_selection` and runs only if the selection is unchanged, so a deferred delete can't land on another controller's program. Each entry point returns early when it is deferred. For `previewProgram` I keep the `column != 0` test first, so clicks on other columns are never queued. I'm relying on `m_actionBusy` being a per-form deferral helper, probably the same mechanism the file page uses. Its declaration and its `later` signature still need a check in the header. Re-invoking the whole handler instead of resuming partway means the ownership check (`ownsShownProgram`) and any confirmation run fresh after the wait, which is what I want.

The second part is messaging. Writes can now fail in two new ways: another link to the same controller holds the transfer lock past the wait bound, or verify-after-write finds different bytes. `ModbusDevice::transferReason(result)` returns text for those cases and an empty string otherwise. A small `withReason` helper appends that text on a new line when it is present. This leaves today's outcome strings unchanged for ordinary failures and for success. I apply it to the update dialog and to the failure branch of new. The restore, backup, upload and read-status texts consult the same function, so the wording stays consistent across pages.

Tests should pin a few behaviours. A preview, update, new or delete pressed while the device is waiting should complete after the wait and produce the normal result. If the selection changes before the wait ends, the deferred action must not run. An update whose read-back differs must show the transfer reason under "错误发生(error):". A plain success must show exactly the old text.